Code that needs the user to choose a folder has no helper in our file dialog wrapper. It would have to call Qt directly, and then tests cannot answer it through the responder the way they answer file dialogs. A folder picker is wanted that tests can drive the same way.

Today FileDialog::Run covers only file open and save. It builds on a FileDialogRequest and, when g_responder is set, hands the request and the proposed file name to the test's responder instead of showing anything. There is no path for picking a directory. Any caller that needs one would use QFileDialog::getExistingDirectory itself, and that skips the responder, so the dialog cannot be faked in tests.

I'll add a static PickFolder(title, folder, parent). It fills a FileDialogRequest with title and folder, sets a new pickFolder flag so a responder can tell the picker apart, and passes folder as the in/out string. This keeps one SetResponder signature rather than adding a second responder type. Without a responder it opens getExistingDirectory with ShowDirsOnly, using parent or the active window as the parent. An empty result means cancel, so it returns false and leaves folder untouched. A test should check that the responder sees pickFolder set and the starting folder, and that its answer is written back.